Today a connected TCP connection writes outgoing frames immediately whenever nothing is queued, so the handler has no way to hold output back, for example to batch it or keep it from going out at a bad moment. Users want to be able to defer writes and release them later, in order.

Right now TcpConnected writes at once when its output queue is empty and otherwise appends behind the queue. Its private flush only drains what it held back while the engine was reading, so nothing outside the state can ask for held output to go out. To let the handler defer writes, the state needs a query to the parent, a defer hook taking the state, before it writes directly. Once output is held that way, something must release it, so flush becomes a public override of a new virtual on the state base. The base version does nothing, which fits states that never hold output.

The connection gets a public flush that probably forwards to the current state, and the surrounding code still needs a look to confirm that. Ordering has to hold: deferred frames must go out behind anything already queued. A test should defer several writes, check that queued() grows and nothing reaches the socket, then call flush and check that the frames arrive in order. It should also cover the case where the peer closes while output is still held.